When each image in a raw file has its own head, the stored size is computed as if sub-byte pixels were packed across images. In fact every image starts on a byte. So the expected size comes out too small, and reformatting reads past the buffer. The size should count whole bytes per image. A regression test should pin this down.

Image_Raw_Size currently multiplies x, y, the image count (z times t), planes and pix_store into one bit total. It rounds that total up to bytes once and then adds image_head bytes for each image. With one-bit pixels and per-image heads, every image actually begins on a byte boundary after its head. Each image therefore occupies its own rounded-up byte count, and the single rounding undercounts. Two 4 x 3 one-bit images are 12 bits each. Today that gives 3 bytes of pixels plus 4 of heads, 7 in all. The real layout is 2 + 2 bytes per image, 8 in all. The reformatting then walks 8 bytes of a 7-byte expectation.

When image_head is positive, I round each image's bits up to bytes on their own, add the head, and multiply by the image count. Image_Size_Product still reports overflow as -1. Without heads, the packed formula stays as it is. The test builds that two-image case and expects 8 from Image_Raw_Size. It then runs Process and checks it yields 24 pixels, all 0 or 1. The sanitizer build should catch any overread.